The StartAndWait tests keep their own private helper that polls for the pid a started script writes, so the test can end a program left running. A new window-close test also has to find and end a navigation program that the run leaves running, and it needs the same polling. Rather than copy the helper again, the StartAndWait tests should use one shared version that every sync test can reach.

Today the StartAndWait test file defines ReadPid in its anonymous namespace. It tries machine.ReadFile on the relative path up to 500 times, sleeping 10 ms between tries with usleep. It returns std::stoi of the text once the text is non-empty and ends in a newline, and it returns 0 if that never happens. Read errors are swallowed as "not written yet". The two tests then kill the pid with SIGKILL. The window-close test in the run-outcome file does the same job with C/skyrow.pid, so the helper belongs in the shared synctest header next to MakeScript and RestsAfter. A second anonymous-namespace copy would drift. I will make it inline there, give it a comment that states the 5 s limit and the 0 result, and move the unistd.h include to that header along with it.

In this file the work is just removing the local definition and the unistd.h include, and qualifying both calls as synctest::ReadPid. csignal stays because of kill and SIGKILL. Behaviour must be unchanged: the newline check still guards against reading a half-written pid, and ASSERT_GT(pid, 0) still catches a script that never wrote one. The existing tests, the one where terminating the application leaves the program alive and the one where a time limit of zero looks once, are the check that nothing changed.